Several GUI and settings test files each define their own do-nothing IPowerActions fake: NoPower in a few, FakePower with an allowed flag in another, and local variants that report privileges as available. Tests should share one power fake so the copies stop drifting and new tests don't add another.

In this search/compare window test, the anonymous namespace defines a NoPower class. It returns false from EnableShutdownPrivilege, ExitSystem, SuspendSystem, StandbyAllowed and HibernateAllowed, and the fixture holds one as power_. The same class appears word for word in the preview tab, results view and main window scan tests. The scan dialog tests define local NoPower classes that return true for the privilege and standby/hibernate checks. The settings test has a FakePower whose allowed member defaults to true. That makes three shapes of the same fake. I want one shared test support class, test::IdlePower in support/idle_power.h. By default every query returns false. An optional constructor flag makes the privilege and availability checks return true, while ExitSystem and SuspendSystem still return false, so no test can actually act on the system.

Here the fixture only needs the all-false default, so I delete NoPower, include the header and declare power_ as test::IdlePower. The other files change the same way. The tests that used true become IdlePower(true), which keeps the settings test's expected AfterScan messages and the countdown dialog behaviour as they are. No new test is needed. The existing ones should still pass with the shared fake, which confirms both the default and the true-flag behaviour match what each file had before.